The source tree, this test helper included, does not match the project's clang-format style. One example is the brace-initialised list of refused plugin paths, which is wrapped at a narrower width than the configured limit. Reformat it so that running the formatter makes no changes and future diffs show only real edits.

In InstallRefusedPlugins the QStringList of four paths (nointerface.so, writable.so, link.so, cut.so, each built as folder + Prefix + name) is wrapped after the second entry. That matches a shorter column limit. Under the current settings the first three entries fit on one line and cut.so wraps onto a continuation line aligned under the first entry. The same formatter pass also touches other files: include ordering, one-line function bodies split into braced bodies, trailing comment alignment, and re-wrapped argument lists. So this is a whole-tree reformat, not a one-off edit.

I keep this change whitespace-only. The element order must not move, because the helper indexes paths[3] for the cut plugin and paths[0] and paths[1] for the other installs. A hand edit could slip and make a different choice than the tool, so I rerun clang-format over the tree instead. Nothing new needs a test. The existing plugin tests should still pass, and running the formatter again should produce no further changes.